The editor's character-formatting commands and the script text objects each carry their own copy of the same selection helpers: splitting a selection into format runs, applying a change to every run with the protection mark, and reading the face, point size and bold/italic/underline/strike-out state of a format. The copies have already started to drift, for example in how edit blocks are opened and how an empty selection is handled. Both places should share one implementation, so that a script and the Format menu read and change text in exactly the same way. Editor behaviour must not change.

In the anonymous namespace of this UI file I keep a private Piece struct and a SelectionPieces function. SelectionPieces walks the blocks from findBlock(selectionStart) for as long as the block position is at most selectionEnd. It clips each fragment to the selection and returns nothing when start equals end. ModifyChars has two paths. With no selection it changes the cursor's insertion char format. With a selection it re-applies a changed copy of each piece's format through a second cursor, adds tq::kProtectedProperty, and wraps everything in an edit block opened on the caller's cursor. FaceOf falls back to the document's default family, and PointsOf falls back to the default point size, or to 12.0 when there is no document. EffectOf and SetEffect switch over the UI's CharEffect enum.

The script text-object code holds almost the same code under its own Piece, Pieces and ChangeChars, plus its own FaceOf and PointsOf. The two copies already differ. The script version opens the edit block on the secondary cursor, not the caller's. Its Pieces returns a single caret piece when nothing is selected. Its ChangeChars selects the word under the cursor and returns early if there is still no selection. Each fix has to be made twice, and a script that inspects the bold state or face could come to disagree with what the toolbar shows.

So I am moving the shared part into the text layer, next to rtfdocument.h. It gets a FormatPiece type, SelectionPieces, FaceOf, PointsOf, EffectOf, SetEffect, its own CharEffect, and ModifySelectionChars. Both this file and the script file will include that header. Here, Piece becomes an alias and FaceOf, PointsOf and SelectionPieces become using-declarations, so every existing caller in the file compiles unchanged. ModifyChars keeps its signature and just forwards. I considered making the UI's CharEffect the shared type. I rejected it because the text layer should not depend on a UI header. I keep the UI enum and add a small Shared() mapping, with EffectOf and SetEffect as one-line wrappers. After a fully handled switch the compiler still wants a return, so Shared falls back to Bold, which is unreachable for valid values.

The edge cases need care. The shared SelectionPieces must keep this file's rule that an empty selection yields nothing. The script side then appends its own caret piece from cursor.selectionStart() and charFormat(), so its behaviour stays the same. ModifySelectionChars must keep this file's no-selection path, changing and marking the insertion format. The script's ChangeChars selects the word first, and that stays on its side. I need to check which cursor the shared edit block is opened on. Undo grouping for the editor should stay as it is today, so opening it on the caller's cursor matches this file. The default-font fallbacks, including the 12.0 used when there is no document, should move over unchanged.

In the script file I also have to remove its local FaceOf and PointsOf and the now-unused Piece struct. Its other callers need a check, since they will now resolve to the tq versions through the using-declarations. The includes of QTextBlock and std::max here may now be unused, but they are harmless.

Tests should pin down a few things. A selection spanning two blocks with mixed formats should split into the same clipped pieces. Applying bold across it should mark every piece protected and undo in a single step. With the caret only, the insertion format should change and carry the protection mark. FaceOf and PointsOf should fall back to the document default when the format has no family or size. Each UI CharEffect should round-trip through SetEffect and EffectOf.